Library textures currently keep their layers' decoded pictures in memory. A start-up library with many entries, each with many picture layers, holds all of those pixels at once. The library should keep only thumbnails and let the pictures go, while documents copied from a library entry still get their pictures.

Today a Layer holds its picture as a public pixels vector next to a pictureWidth. Tests and tools write into that vector directly, and the library keeps each texture's decoded pixels alive. I am making the picture a shared, owned object set only through SetPicture(width, height, pixels). The library can then drop it once the thumbnail is drawn, and the document copy can load it again. It also lets a missing picture be expressed as the picture handle being empty rather than as an empty vector.

In this texture-file test I need two changes. The 4×4 buffer of 64 bytes of value 9 has to be set through SetPicture now that direct assignment to the pixels vector goes away. After decoding, the check becomes that back.layers[0].layer.picture is unset. It should still pin the existing points: the file never stores pixels, keyCount survives as 5, and the re-encoded bytes match.